In the address list, any address with a missing first or last name (a null in the database, not an empty string) shows a blank entry. The database joins the names with "+", and that gives null when either part is missing. Such addresses cannot be told apart in the list, and the delete confirmation names nothing useful. The list should show the parts that exist, joined as usual ("Ada, ", ", Turing", ", "). Stored rows must stay unchanged. The common case, where every name is present, must cost no more than it does today.

At present FillList builds "SELECT ID, FirstName+', '+LastName FROM tblAddress" and hands it to RetrieveAll. RetrieveAll opens the database, reads every row with GetRows(-1) unless the recordset is empty, and closes it. Because the engine joins with "+", a null in either column gives a null display text. The current test even accepts this: it expects IsNull for 'Ada'/NULL and NULL/'Turing'. An empty string joins normally, so "Grace, " already works.

I could change the statement so it coalesces the columns in SQL, but the statement text reaching the engine is pinned by the statement tests. The engine-dialect translation is probably fragile. So I keep the first statement as it is. After reading, I scan column 1 for nulls. Only if any turn up do I run a second read, "SELECT ID, FirstName, LastName FROM tblAddress WHERE FirstName IS NULL OR LastName IS NULL", inside the same open connection. I join those names with an empty string standing in for each missing part and map the results by ID. Then I patch the null cells. To share the open/read logic, I split a ReadRows helper out of RetrieveAll so both statements run between one OpenDB/CloseDB pair.

Edge cases. An empty table returns a non-array, so there is nothing to fill. If both names are missing the text is ", ". A row changed by another program between the two reads may be missing from the second result; it keeps its null rather than getting a wrong text. The lookup goes by ID, not by position, so the order of the second result does not matter. Nothing is written back, so GetAddressDetails must still report the stored nulls.

The test should insert rows with a null first name, a null last name, an empty last name, both null, and both present. It should check each display text and that the IDs run from 1 to 5. Using StatementSpy, it should confirm exactly two statements, with the first being the unchanged list statement, and that the stored nulls survive. A second test should confirm one statement when no name is null. That includes empty strings, which show as ", ". A form-level test for the list and the delete prompt belongs with the editing tests.